SANE reader threads can be cancelled while inside the dynamic loader and leave its lock held for good. When that happens, lucentra hangs while unloading the printer module or at exit, and the user never sees the job's report or exit status. We need a test that reproduces this so we can show the copy command still prints its report and ends. For that, the fault-injecting test scanner backend must be able to cause the condition on request.

Right now sane_faulty_cancel only forwards to g_test.cancel, so nothing in the test backend can wedge the loader. I want an opt-in mode, chosen by an environment variable that names a helper library. On the first cancel, the backend leaves the loader lock held and then cancels as usual. The helper's constructor never returns, so a dlopen of it keeps the loader lock. That dlopen cannot run on the calling thread, because the caller would block. So a detached pthread does the dlopen, and the real cancel goes on without it. The lock must really be held before cancel returns, or the test would race the program's unload. So I open a pipe and pass its write end to the library through PW_HOLD_LOADER_FD. The library probably writes a byte from its constructor before it blocks. The cancel then waits to read that byte, and aborts if the read fails, because going on without the byte would make the test meaningless. A static flag limits this to one cancel. If pipe or pthread_create fails, the hold is skipped and the cancel goes through normally.

The test to pin it down is the copy job with an input/output error on line 7 of sheet 1 and the loader held. Within a minute, the program must exit with status 1 and must not be killed. Its first stderr line must name the error at line 7, and the earlier output file must be left untouched. The program's exit path needs matching work so it finishes despite the held lock.